Opening the first screen is slow, most noticeably under Wine. Every shaded button makes its own tooltip window as soon as it gets tip text, though few tips are ever shown. Every button also loads its own private copies of its icons, so the option buttons reload the same radio and check icons again and again. The first screen should appear faster, while the buttons and their tips look and behave exactly as they do now.

Today SetIcon resets its three UniqueIcon members and calls LoadImageW with no flags, so each button owns fresh icon copies. It then calls GetIconInfo on every call, which creates a mask and a colour bitmap only to read the hotspot as a half size. I will load icons with LR_SHARED so the system keeps one copy per resource for the whole process. Shared icons must not be destroyed, so the members become plain HICONs and the accessors and drawing code stop calling Get(). I will measure the size once per handle and cache it, since the handle stays the same. The width comes from the mask bitmap, and the height is halved when there is no colour bitmap. If loading fails or the width is zero, all three icons are cleared so nothing half-set is drawn.

For tooltips, the window should be made only when the pointer first moves over the button, so the member stays null until then. SetToolTipText must then store the text and always hand it to SetToolTipShown, and SetToolTipShown probably has to tolerate a missing window; that still needs a look. Any activation request that arrives before the window exists has to be remembered in a flag and applied when the window is made. A test should check that ToolTip() is null at first and non-null after a WM_MOUSEMOVE, and that the existing relay of negative coordinates still passes.